The bare-loop floor benchmark is unreliable. Its warm-up keeps firing probe uplinks at a tight rate until the first one is published. Answers to the extra probes can then arrive after warm-up and get counted in the floor figures. I want the warm-up to still wait for the loop to come up, about ten seconds at most. No stray warm-up publish should reach the measurement.

Right now `runFloor` starts the bare-loop process and calls `waitFor` with a predicate that does two things. It builds a fresh `ForwarderSocket`, sends the first device's last-counter uplink, and checks whether `m_tally`'s published count has gone above zero. The overall timeout is 10000 ms. Since the predicate itself sends, `waitFor` probably fires a probe on every poll, so many probes go out in quick succession while the loop is starting. The first publish ends the wait, but the probes still in flight can be published afterwards, so the floor tally gets inflated.

I keep the retry, because a datagram sent before the loop is reading is simply lost. The change is to separate sending from waiting. Each attempt sends exactly one probe, then waits on a predicate that only reads the tally, for up to 1000 ms. There are at most 10 attempts, so the total bound stays roughly what the old timeout was. On failure the error message and the dump of `floor.output()` stay the same. A test, or a check of the figures, should confirm that the published count after warm-up is not inflated by extra probes, and that a loop which never answers still fails after about ten seconds.